Every time a station opens a table and finds it has the table alone, all of that table's index files get rebuilt from scratch. This happens even when nothing changed since the last opening. With large tables that makes every lone start slow and pointlessly rewrites files that are fine. What I want is for a lone opening to keep index files that exactly match the records. It should rebuild all of them only when one is missing, damaged, built for another key, or out of step with the table, for example because another program changed a key while the table was open without its indexes.

Today OTWARCIEBAZY, when it finds the station alone, deletes the first index file with fs::remove(name + ".ntx") and calls INDEKSOWANIE. INDEKSOWANIE then sees a missing file, sets build, and buildAll rewrites every index. Deleting the file is a crude way to force a rebuild, because the code has no way to tell an index that is merely structurally sound from one that actually matches the data. An index can pass attachIndex and still hold stale keys if something edited the table behind its back. So the code always rebuilds to stay safe.

The fix is a real content check on each index. I'm adding Table::checkIndexKeys(n). It evaluates the index expression for every record, then walks the tree through Ntx::check with a callback. Every entry must name a record from 1 to the record count, no record may appear twice, and each entry's key must equal its record's computed key. Afterwards the entry total must equal the record count. A unique index cannot satisfy this, so it is reported as Corrupt. Deleted records still have keys, so they don't count as a mismatch. Any mismatch returns Corrupt naming the .ntx file.

In the opening code I'm folding INDEKSOWANIE into an internal indexTable that takes a `verify` flag. INDEKSOWANIE passes ctx.indeksowac, and the lone-opening path calls indexTable with verify set to true instead of deleting a file. Moving the non-exclusive early return to the top makes a shared station just attach whatever exists. When verifying, each attached file must also have an expression equal to the wanted key (ignoring case) before its keys are checked. Any failure rebuilds all of the files so they stay in step. The "jest uszkodzony" alert stays for the non-verify path, and a stale index found while verifying is rebuilt without an alert. Rebuilt files are written beside the old ones and renamed over them, so the inode changes.

Tests should cover both sides. A second lone opening with nothing changed must keep the same inodes and bytes, show no "Indeksuje ST", and still attach three indexes. After editing INDEKS on record 2 directly, the next opening must rebuild, raise no alert, produce a new inode for st1.ntx, seek "C" to record 2 but not find "A", and pass checkIndexKeys on all three indexes. The damaged-table cases should also exercise each way checkIndexKeys can fail.